`zendrax-cli check` in text mode is slow on a full table. It prints one finding per line, and a repeated-code table can produce around a thousand findings. The command should print the same lines as now, meet the 20 ms goal, and keep the summary on stderr.

Today, in the non-JSON branch of runCheck, the loop calls out(qtext(findingLine(f))) once for each finding, so every line is its own conversion and write. Each write is probably flushed. With a thousand findings that is a thousand flushes, and that likely dominates the time the process takes. The in-process part (read, check, format) is already timed separately, so the gap I am chasing is in the output. I build one std::string instead, appending each line with '\n'. Then I drop the trailing newline, because out presumably adds its own, and call out once. When there are no findings, I skip the call so no empty line is printed. The JSON branch already writes once; I only rewrap its object literal.

To see how much of the time is just starting the program, the benchmark also times `--version` as a process. A test should check that the text output stays the same line for line, including the zero-findings case with no stray blank line.